FTPS uploads to pyftpdlib fail today. The client starts the TLS handshake on a data connection as soon as the connection opens. pyftpdlib drops a data connection on which bytes arrive before it has the transfer command. Uploads should work against pyftpdlib as well as vsftpd, in both passive and active mode.

Right now StartDataTls runs when the data connection opens. In passive mode that happens in PutDataConnected, before SendTransferCommand. In active mode it happens in PutDataAccepted. So the ClientHello can reach the server before STOR/APPE does. vsftpd copes with that, but pyftpdlib closes the connection. Servers that take the handshake at once, such as vsftpd, still wait until the client starts it. That means I can delay the handshake until the transfer command gets its 125 or 150 reply. The handshake should start on whichever event comes second: the connection opening or the 1xx reply. PutDataAccepted starts it only if the reply already arrived. PutFirstReply starts it only if FDataOpened is set.

The flag that records the 1xx reply now gates TLS as well as sending, so FStorReplied becomes FTransferReplied. I'll update the header comments, the StartUpload and StartDownload resets, SendNextBlock and DataTlsDone to match. The download paths probably need the same ordering, and I still need to check them. The test should run real uploads against pyftpdlib with explicit TLS, passive and active, and against vsftpd explicit and implicit. Sizes should include 0, a small file and 1 MiB.